The car specification form hard-codes its own resource paths for the background and badge pictures, and it builds its caption font from a literal Georgia 8.25 bold. The other workbench forms do the same with their own copies of colours, fonts and picture paths. A renamed picture or a change to the shared look therefore has to be chased through every form. This form should take its pictures and its text font from the shared definitions, so it stays consistent with the other forms.

Right now the ozellik form holds two file-local QString constants for ":/pictures/figures_background.svg" and ":/pictures/figures_badge.svg". It passes them to the background PictureBox and to Image2. It also builds captionFont with designFont("Georgia", 8.25, true), which is the only reason for its `using controls::designFont`. The sibling forms have the same kind of local colour and picture constants, and they are being moved onto a picture enum in resources/Pictures.h and onto ui/Look.h. This form should follow the same pattern rather than keep a private copy.

I'll replace the two path constants with resources::path(resources::Picture::FiguresBackground) and resources::path(resources::Picture::FiguresBadge). That means both enum entries must exist and resolve to the same SVGs, and I still need to check that. The caption font becomes ui::look::textFont(). I need to confirm that textFont() is really Georgia 8.25 bold. Otherwise the column captions change size or weight, and the fixed twip layout could clip them. Once the using-declaration and the anonymous-namespace constants are gone, the includes for Pictures.h and Look.h come in. A test should check that picBackground and Image2 load non-null pictures from the expected resources, and that the caption labels carry the same family, point size and bold as before.